The header-file round-trip test spells out the whole expected spool file as one long inline hex string: the valid mark, the job header, both dataset headers and the trailer. It is hard to read and to keep in step with the project's other golden data. The expected bytes should come from the shared golden test data, so the layout is described in one place.

JobWrittenAndReadBack writes a job through the header-file calls, marks it valid with nje_header_mark_as_valid(f, 0x102) and closes it. It then compares slurp(p) against a hand-kept hex literal, with run-length notation, covering the valid mark, the job header, two dataset headers copied from the template (class B, their record counts) and the trailer. Any change to the layout means editing that literal, and nothing ties it to the golden vectors the other tests already read.

I want the expectation to come from a golden file under JOBPUSH_TEST_DATA "/spool/", read with parse_golden. I take the first entry's "file" field and pass it through the same hex() helper, so the comparison stays byte for byte. That file probably has to be added, holding exactly the bytes the literal holds today, or the test will fail. The separate check that ndhg_default is unchanged stays inline: it covers a different point, that the template is not modified. The comment should say the written file matches the golden data byte for byte and the template stays as it was.